The chip table's lock-file errors still come out in English, with the operating system's reason taken straight from strerror. These are the messages about failing to create the lock file, failing to open or lock a table, a table that is not a regular file, and a table being busy because another program holds the lock. The rest of the interface is moving to Russian. Users who see a failed or busy table should get one coherent message in their own language, with the system's reason worded the same way as everywhere else.

Today the lock code builds every error by string concatenation, such as "cannot lock " + path_ + ": " + why(error). The helper why just returns std::strerror. That gives English sentences, plus an OS reason in whatever wording and language the C library happens to pick. The sibling chip-table sources (the Paradox reader, the editor, the file-replace code, the layout parser) are being switched to localized message templates. Left alone, this file would be the odd one out: a user could get a Russian "cannot open" from one path and an English one from another for the same table.

I'll follow the pattern the other files use. Each message becomes a Russian template passed through localized, with %1 and %2 placeholders filled by fill from a list of arguments. Concatenation would bake word order into code, and though the busy message keeps the table path and the lock path in the same order in Russian as in English, numbered placeholders are the natural fit. I keep why as the single place for error text and point it at messages::SystemErrorText instead of strerror. All call sites, including the EACCES/EROFS fallback in openLockFile, then pick up the consistent wording for free. That needs the two new includes.

The messages to convert are four ChipTableError cases: creating the lock file, the stat failure in checkTable, the not-a-regular-file case, and a non-EWOULDBLOCK/EINTR flock failure. The fifth is the TableBusyError. The busy error still carries path_ as its second argument, so callers that inspect which lock is held keep working. The control flow stays as it is: the ENOENT early return for a new table, the retry loop, the deadline check and the kRetryEvery sleep. In checkTable, errno is read inside the throw expression after stat fails. The new fill and localized calls are evaluated as part of building the arguments, so I should probably confirm why(errno) is still evaluated before anything that could clobber errno. Capturing it into a local first would be safer.

Tests should pin the message shapes. Locking a path whose parent cannot be written should show the path and a localized reason. A directory passed as the table should give the "— не обычный файл" text naming it. A lock held by another descriptor until the deadline should raise TableBusyError, with a message naming both the table and the lock path and the lock path exposed separately. A missing table with newTable set should still not throw.